When a file is only being checked as UTF-8 (`-f UTF-8 -t UTF-8`), every block still goes through the full converter and is copied into the output, although almost all of it is valid text passed on unchanged. Valid blocks should reach the output as they are.

The result must not change. The output must be byte-for-byte what a pipe gives. Each broken sequence listed by `--report` must keep its exact input offset, even when it falls deep in a large file or when a block boundary splits a multi-byte character.

Today `Stream` reads the input in `kBlockSize` blocks with `source.Read`. Another thread writes the previous result and reads the next block while `pipeline.Run` converts the current one into `out`. When there is no decoder or encoder and the converter only checks UTF-8, `Run` still pushes every byte through the converter and builds a fresh copy. For valid text, that copy is the only real work. I want the pipeline to say whether blocks may pass through (`MayPassThrough`). When they may and the converter confirms a block is whole, valid UTF-8 with nothing held back (`PassesWhole`), the block is swapped into `out` instead of being converted.

A swap only works if the block ends at a character's end. Otherwise the converter would need to hold back the cut bytes. So in this mode the reader trims a full block: `utf8::CutAtEnd` counts the zero to three trailing bytes that start a cut character. A new `SourceFile::PutBack` hands those bytes to the next `Read`. Short reads are left alone, since a short block may be the end of the file. If one cuts a character anyway, as a pipe's read can, `PassesWhole` fails and `Run` holds the bytes back as before. The last block always goes through `Run`. `CutAtEnd` returns zero when it finds no lead byte within three bytes, or when the lead byte cannot start a longer character. That leaves broken text to the converter, which reports it. `PassesWhole` must count a passed block as pushed, so that later loss offsets stay right.

The CLI test builds a file several blocks long from lines that mix three- and four-byte characters. It places a stray `0xFF` at two known offsets, converts the file once and the same bytes through `cat |` once, and compares the two. It checks that the outputs are equal, that the reports give the same offsets, and that there are exactly two rows at the expected byte positions. A unit test pins down `CutAtEnd` for cut, whole and broken endings.